When trackview starts in a folder with no Maps/race.bmp, it stops with only "./Maps/race.bmp: file not found". That gives no hint that the viewer reads its track from the directory it is started in. A user who runs an installed trackview through PATH, or double-clicks it from somewhere else, has no idea where a track should go. The message for a missing heightmap should explain this and point to where a usable track lives. On Windows that is the folder of trackview.exe. On other systems it is the example track that installing provides.

Right now load_start_up_image checks the file with exists() before Allegro's loader touches it. If the file is absent it calls fatal_error with "%s: file not found". The same helper loads both HEIGHTMAP_PATH and TEXTURE_PATH, and both paths are relative: "./Maps/race.bmp" and "./Textures/texture_1.bmp". So whether the load works depends entirely on the working directory. A missing heightmap is almost always a sign that the program was started in the wrong folder, not that one file got lost, and the current message says nothing about that.

I want to add an explanatory tail only where it helps. The heightmap is loaded first, so if the directory is wrong, the heightmap is the file that fails. I'm giving load_start_up_image a third parameter, a suffix that is appended to the not-found message. The heightmap call passes the explanation and the texture call passes an empty string. The other option is a fixed hint inside the helper. That would print the hint for the texture too, even when the heightmap was found, which means the directory is right and the hint would mislead. Keeping the suffix with the caller also leaves the helper generic.

The wording has to differ by platform. The Windows build ships unzipped, with the bundled track next to trackview.exe, so that text says to start in that folder. An installed Unix viewer sits away from any track, so the message names the example track that installation puts under the prefix. That path is only known at build time, so I'll use a TRACKVIEW_EXAMPLE_TRACK string macro joined by string-literal concatenation. The build system has to define it, probably from the install prefix, and I still need to check that; without it the non-Windows build won't compile. The suffix starts with a newline so the hint goes on its own line, and fatal_error's formatting has to pass that through unchanged.

A test should check three things. With no Maps/race.bmp, the message starts with the path and "file not found" and then carries the platform hint. With the heightmap present but the texture missing, the message ends right after "file not found". Files that exist but are malformed still get their existing reasons, unaffected.